In the lab window, muting or soloing harmonics on the «Гармоники» tab changes every view. Today nothing in the heading says which harmonics are left out, so a plot can mislead whoever is looking at it. The heading should name them in plain Russian. For mutes it should read like "выключены гармоники 1, 3–5", and for solos like "только гармоники 7 (соло)". Runs of three or more harmonics should be written first–last. When every harmonic is audible, nothing is added to the heading. The heading keeps its existing part, such as the signal name.

THarmonicMask keeps MutedSet and SoloedSet as bitsets over harmonics 1..Count. Audible(k) answers per harmonic: if any harmonic is soloed, only soloed ones are heard, and a solo overrides a harmonic's own mute. Harmonics above 32 are heard only when nothing is soloed. The MaskRules parameterized test pins that down row by row with the muted and soloed sets, the audible set among 1..32, and an above-32 flag. Nothing turns the mask into words, so the lab heading cannot say what has been removed.

I want a free function that renders the mask, declared next to ApplyMask in the header. It returns an empty string when nothing is muted or soloed. When any solo exists, it lists the soloed harmonics and ignores mutes, because that matches what Audible does. Otherwise it lists the muted ones. I could list the audible set instead, but with mutes that would be up to 31 numbers. Naming only the exceptions keeps the heading short.

Formatting: I walk k from 1 to Count and extend `last` while the next harmonic is also named. A run of three or more becomes "k–last" with an en dash. A pair stays as "k, last", since "3–4" reads worse than two numbers. Then I jump k to last. The edge cases follow from the existing rows. Muting every harmonic gives "выключены гармоники 1–32". A run touching 32 must stop at Count. A solo on a muted harmonic shows only the solo list. The header needs <string>.

Tests: I add a `text` field to MaskRow and assert MaskText equals it in AudibleHarmonics, so every existing row also pins its text. I also add a MutedRuns row {3,4,5,6,9,10,11} expecting "3–6, 9–11", which covers two runs separated by a gap. The lab heading itself still needs wiring to append "; " plus this text when it is non-empty. A LabWindowTest should press 1, 3, 4, 5 on the «Гармоники» tab and expect the heading to end in "; выключены гармоники 1, 3–5". Then Shift+7 should make it end in "; только гармоники 7 (соло)", with "2. Прямоугольник" still present.